When the host is killed partway through saving settings, the temporary file it was writing stays next to the settings file for good. Every later crash during a save adds another, so stray files pile up in the user's settings folder. The next successful save should clean up temporary files left behind by processes that no longer exist. It must leave alone temporaries whose process is still running, because another instance may be in the middle of its own save. It must also never touch any other file that happens to share the prefix.

Today CSettingsStore::Save writes the new text to a temporary file beside the target, commits and closes it, and then calls m_os.MoveReplace. If either step fails, it removes the temporary and falls back to SaveInPlace when the write itself worked. That covers failures inside the call, but a process killed between creating the temporary and the replace leaves the file behind, and nothing ever removes it. The temporary name comes from platform::UniqueName: the target, then ".", then 8 hex digits of the process id, "-", 16 hex digits of random bits, and ".tmp". That means the owning process can be read back from the name.

My plan is to clean up only after a successful MoveReplace, so a failing save does no extra work. The steps are to list the files that start with the target path plus ".", keep only those whose remainder has exactly that 29-character shape, and delete a file only when IsProcessRunning is false for the process id it encodes. The parser needs to be strict: lowercase hex only, the dash at position 8, the ".tmp" suffix. Then a backup, or a name like "settings.old", is never matched. An unreadable folder just gives an empty list. A process we may not inspect counts as running, so we stay on the cautious side. A reused pid only delays cleanup. To support this, CSettingsOs gains FilesStartingWith and IsProcessRunning, with Windows and POSIX versions, and the platform layer exposes CurrentProcessId so the id in the name and the id checked agree.

Tests with a fake CSettingsOs should pin down several cases. A dead process's temporary is removed after a save. A live process's temporary stays. Names of wrong length, uppercase hex, a missing dash or another suffix survive. And nothing is removed when the save falls back or fails.